The code that creates the windows converts everything the main window shows into Windows-1252 bytes before passing it to the letter window, using the lossy conversion. So the decision about how the letter encodes its text, and what happens to characters the code page lacks, lives outside the letter window. The main window should hand over its texts exactly as displayed, and the letter window should own the conversion. A character with no byte in the code page should still come out as "?" in the composed letter.

Today `FiguresOf` reads Label1, editpb, Label2, editpa, StaticText1, labpour and the ten threshold labels from `TForm1`, and runs each through `ToCp1252Lossy` into a `MainWindowTexts` of `std::string`. `CreateWindows` wires that into `Form2->SetFiguresSource`, falling back to an empty `MainWindowTexts` when the `QPointer` is null. The window-creation code therefore includes `letter/window/cp1252_text.h` only to pick an encoding policy that belongs to the letter.

I'll make `FiguresOf` return the window's own strings, probably as a `QString` instantiation of the now-templated `MainWindowTextsOf`. The radio-button flags are copied unchanged. `TForm2::Figures` then converts each field with replacement. I'm not moving the letter to `QString` throughout, because `ComposeLetter` and its tests work in bytes. The split keeps one conversion point at the window boundary. The empty fallback becomes the empty figures type, and `Figures` still returns `{}` when there is no source.

Because the lossy and strict helpers collapse into one `ToCp1252` that takes an explicit `Unmappable`, every caller in the letter window must say which policy it means. Header fields use `kFail` and still throw EILSEQ. Child names and figures use `kReplace`, which I dereference directly on the assumption that replacement always yields a value. A test should feed a label with Ω through the figures source and expect "Poids ? :  Kg" on the letter's line 14. It should also check both policies, including that a surrogate pair becomes a single "?".